Reports of a retune (from both the survey and text commands) say nothing about the stations heard near the dial, although the mixer plays them. They should list those neighbours, including how far each is offset, identically in both commands. Benchmarks and tests must keep building.

Today a neighbour's offset from the dial travels beside its sound. The mixer's open_neighbour takes a struct of sound, offset and gain, and ChannelPlay takes offset_hz as its own constructor argument. A report that describes a station from its sound therefore cannot see where it sits. I am moving the offset into ChannelSound as offset_hz, so the sound alone says where it is heard. ChannelPlay then reads its offset from the sound, and the neighbour struct shrinks to sound and gain. I could keep a separate offset and copy it into the report, but the neighbour would then be described in two places.

In BM_MixCpu the neighbour setup has to follow. I take sound_of(channels + i) into a local, set its offset_hz to the same alternating value as before (the sign flips with i, the size is 150 + 250·i), and pass {sound, 0.5}. The benchmark measures the same mix as before. The threads test is adjusted the same way. A new survey test should pin down that the neighbours a survey reports match those that text reports at each frequency.